Tree icons drawn from an image list are currently made from the list entry's picture at the list's own size. When that picture is something large, such as a camera photo, each icon pixmap is built from far more pixels than the icon shows, which wastes memory and time. Icons should instead be made from the list's pixels at the size they are actually drawn, and cached per entry and size.

Right now PixmapCache is keyed by Picture address and converts the whole picture once. QtImageList::Pixmap prunes it when its size passes twice the list count plus 16, by collecting the live pictures and calling Prune. But ListImage now holds the original picture and no longer a pre-scaled "shown" copy. It exposes PixelsAt(width, height), which returns pixels at a requested size from the held picture, a cached copy, or a fresh decode. So the cache should take a Ref<ListImage> and the QSize being drawn. The map becomes keyed by ListImage*, and each Entry holds the entry ref, so the address cannot be reused while the pixmap is cached, plus the size and the pixmap.

A pixmap cached at a different size has to be remade when the icon size changes. The list count is passed in so the cache can drop stale entries itself once they could outnumber the list's pictures. That replaces the Prune/Size interface, and QtImageList's Pixmap becomes per entry and size. QtTree::IconFor then passes the widget's iconSize. Tests should check that a large picture yields an icon pixmap at the icon size, that changing the size rebuilds the pixmap, and that entries removed from the list stop being held.